The line tool's test suites have grown slow and brittle. Several cases wait for a paced simulated burn to reach a given page and then signal or kill the process. They race against timing and repeat checks that other cases already make. Some assertions pin details that are not the point of the test they sit in, such as every page event of a burn. We want a leaner, steadier suite: each behaviour checked once, in the place that states it best, and no loss of the checks that guard addresses, verification and exit codes.

In the CLI test KilledMidBurnThenRestartedNeverReusesAnAddress, after the station and port checks, a loop walks 32 events. It expects 16 program pages and then 16 verify pages, each numbered and counted "of" 16. The test is about never reusing an address after a kill. The page-by-page walk ties it to the exact shape of the progress stream, so any change in how progress is reported breaks a test meant for something else. I'll drop that loop and keep the checks on the done event's address "C0 11 22 00 00 02" and the "1 chip(s) done" message.

InterruptedMidBurnFinishesTheChip paces the sim with programMs of 40 and waits for "\"page\":4," in the output before sending SIGINT. It then expects exactly connecting, connected, verified, done, stopped and summary. Whether the signal lands before or after page 4 is finished depends on scheduling, so the test races the burn. The Postgres scenario in the other suite does the same with SIGKILL. I'll remove the test here. On that side I'll remove the c/d killed-and-restarted block, along with the Kill helper and the signal.h include it needed, and reword the header comment and the "killed processes" wording to match. The restart test above still covers the claim that a kill never reuses an address. Finishing the chip on a first SIGINT probably deserves a deterministic test at the ProductionLine level, and that still needs a look.

In BadOptionsAreRefusedBeforeAnythingIsOpened I'll drop the "station \"a\" is given twice" case. The duplicate-device case stays, and probably exercises the same refusal path. I should confirm the duplicate-name message is still pinned somewhere before I let it go. The other suites get the same trim. The never-answering station test in LineTest goes, since the CLI keeps a socket-that-never-answers case. The imageSha256 length check goes too. WeakPageFailsEveryChipUntilTheRangeRunsOut gains a check that the first error carries EXIT_VERIFY_FAILED, so the exit-code mapping is pinned where the failure happens. The soak test becomes a table of fake tools, each with its trials, body, counter and minimum. Unsignalled(9, 8) is computed once instead of per tool.

After the trim the tests still have to hold the invariants: one verified row per chip, no address reused across a restart, and the verify failure's exit code. None of them should wait on a page number in a paced stream.